The fuzz harness drives the shared connection from `Db()` directly, without holding the connection's mutex. A real session's statement holds that lock for its whole run, so the harness is exercising a locking state that never occurs in the server. The harness should hold the connection lock the same way a session's statement does, so that fuzzing finds problems in the same state production code runs in.

On the session side, `Session::Execute` now holds the connection mutex for the whole statement, alongside the session's own mutex. It brackets `Run` with `BeforeStatement` and `AfterStatement` calls on the startup tables. `EnsureStarted` takes the connection mutex again, which relies on it being recursive. The rollback path no longer takes the lock itself because it already holds it. The fuzz entry point takes `Db()` and then runs the split statements against the connection with no lock held. Any code that now assumes the caller holds `conn.mutex()` would therefore run unlocked under the fuzzer, which diverges from real use.

The simplest match is one `MutexLock` on `conn.mutex()` for the whole loop over `SplitStatements`, taken right after `Db()`. That mirrors how a session's statement holds it. Locking each statement separately would also work, but the current `Fill` calls and the `declared` handling between statements probably expect the same continuous hold. I include the mutex header for `MutexLock`. Because the mutex is recursive, nested locking inside routed code should not deadlock. The fuzzer should still run any script without hanging or tripping a lock assertion.